Today the knowledge of which image formats exist, which file names pick which format, which formats are lossy and which hold only a palette is scattered. It lives in string comparisons, in hand-written dialog filters and in the saved-file description. The load/save test only checks a few long JPEG and TIFF names. We want a single description of the formats that everything follows. We also want a test that proves every name of every format, in lower and upper case, saves a file that really is that format and loads back, with exact pixels where the format preserves them.

Right now the list of formats lives in several places. The dialog filters in modTWFunc are two literal strings. SavedDescription branches on FormatExtension results like "jpg", "tif", "gif" and "xyz". Sheet::Took clears its remembered file when a load's format is "jpg". The header declares FormatExtension, KnownFormat and UnknownExtensionReason next to the file routines. Adding a format or a spelling means touching all of these, and nothing checks that they agree. The test that covers long extensions only walks "photo.JPEG", "photo.jpe", "scan.tiff" and "scan.TIFF". It also checks only that the load and save report success, plus TIFF pixels, never what bytes ended up on disk.

I'm moving the formats into a table in imagefiles/image_format.h. Each entry has its extensions, a label, a lossy flag, a palette kind (Never, Always, or in between) and its magic byte prefixes. Callers then ask questions instead of comparing strings. SavedDescription uses FormatOf and checks lossy, then Palette::Never, then Palette::Always for the "reduced from" wording. Sheet::Took asks whether the loaded format is lossy. The filters become declared constants built from the table. One could keep FormatExtension as the single point of truth and add helper predicates over its string. That still leaves the properties spread across functions, though, and the test couldn't enumerate them. A table is the only form the test can iterate over.

The test is the main point of this file. It iterates ImageFormats(), and for each extension it saves twice: once as "saved.<ext>" and once as "SAVED.<EXT>", so case handling is exercised on every spelling. The loop needs a small Upper helper built on std::toupper, with the char cast through unsigned char. After each save, it reads the first 16 bytes and requires that one of the format's magic prefixes starts them. That is what proves the name really chose the encoder, not just that some file was written. Then it loads the file back and requires Loaded.

Exactness needs care. Lossy formats cannot match, and palette-only formats quantize the 24-bit noise, so exact is only asserted when the format is not lossy and its palette is not Always. The reference picture is also subtle. Instead of comparing against the raw NoisePicture, I first load the noise through "sheet.bmp" and take the CZ view as the sheet. That way the comparison is against what the surface actually holds after a load. After every round trip I reload that sheet. Otherwise a lossy or reduced load would become the source for the next save and the later exact checks would drift.

The short header read deserves a thought. If a file is shorter than 16 bytes, the buffer keeps trailing zeros. starts_with on a magic prefix still works as long as the prefix fits, which it should for every format's signature. The existing FormatExtension table of names, including "imagepng" and the long spellings, still runs unchanged at the top of the test.

Other files need to change with this. The removed declarations in the modTWFunc header have to exist in image_format.h, since the test and Sheet still call FormatExtension. Includes have to switch from mod_tw_func.h to image_format.h where only format queries are used. The fuzz driver should probably pick its format by short name from the table too. I also want to fix the misplaced comment on lastSaveReduced_ in the header while I'm there.